The fake file server used in tests can drip the body, or stall after sending half of it, but it cannot hold a request before sending anything. Tests need to keep an answer entirely unsent until it is released or the server stops, and then have it delivered in full. This lets them exercise code paths where a request is pending with no bytes received yet.

Today the Knobs struct offers dripChunk and dripDelayMs for slow delivery, and stall, which sends half the body and then holds until ReleaseStalls or Stop. Nothing lets a test pin a request at the point where zero bytes have been sent. Stall always leaks a partial body first, so a client under test sees some progress, and that hides the pure "waiting for the first byte" case. I plan to add a hold knob next to stall. It reuses the same release machinery, ReleaseStalls and Stop, rather than adding a new release call, so tests keep a single way to let held requests go. After release, the whole answer goes out, status and body together.

WaitForStall has to report a held request the same way it reports a stalled one. I'll update its comment and its signalling to match. The handler code that implements stall needs the parallel branch, and I still need to check how it behaves when Stop arrives while a request is held. A test should show three things. Nothing arrives before release. WaitForStall returns true once the request is held. After ReleaseStalls the full body arrives intact. Combining hold with drip settings deserves a look too.